The search results tests define their own fake message box that records shown text and always answers No. Several other test files carry near-identical private copies that differ slightly. This file should use one shared recording double so every window's tests capture messages the same way.

In this test file, an anonymous-namespace Boxes class overrides MessageBoxes::Show. It ignores the kind and the buttons, appends the text to a QStringList named shown, and always returns MsgResult::No. The view-logs, modem and main-window tests each have their own variant. One toggles Yes/No with answerYes and otherwise returns Ok. Another always returns Ok. A third records kind and text as Box values and answers Yes to YesNo. Because these copies drift apart, it is hard to tell what a test expects. I am moving to a shared test::RecordingBoxes and including RecordingBoxes.h.

The fixture member becomes test::RecordingBoxes boxes, and the local class goes away. What a shared default answers to a YesNo prompt may differ from this copy's fixed No. So I still need to check whether any search-results path asks a question, and whether the shared class keeps a text list under the name the assertions here read. The existing expectations on shown message text should pass unchanged.